The twin-search benchmark reports only wall time for the 85k-row run. On a machine busy with other work that number grows with the load, so figures from a shared or loaded host cannot be compared with each other or with runs on idle cores. Alongside the existing wall-time line, the benchmark should also report a time that tracks the work the search itself does, normalised by the thread count. That would let the kernel changes to the twin search be judged fairly even when the host is not quiet.

Right now the benchmark times three runs of find_twins with median_ms and prints the median wall time as twins_85k_time. Wall time counts every moment the threads are waiting for a core, so when other processes compete it rises even though the search does the same work. Process CPU time mostly avoids that, because it counts only the cycles our threads actually ran. Divided by the thread count from twin_search_threads(), it comes close to what the wall time would be on idle cores. That assumes the search keeps its threads busy, which I should state in a comment.

median_ms bundles the timing and the median, so I cannot get the CPU delta for the same run from it. I will write the loop myself. For each of the three runs I take a reading from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before the run. I time the run with elapsed_ms, then take the CPU difference afterwards. Both vectors go to median. This pairs each CPU sample with its wall sample and keeps the existing wall-time output line as it is. The helper stays in an anonymous namespace and needs <ctime>.

The process clock also counts any other threads the process runs, which is fine here because nothing else runs during the benchmark. The new line is twins_85k_cpu_time_per_thread in seconds. Any tooling that parses the benchmark output probably needs a look so it accepts the extra key. A check should confirm that twins_found and the wall-time line are unchanged. It should also confirm that the per-thread CPU figure is close to the wall time on an idle machine.